The harvest command's page-number check and the crawl command's number check each do the same thing by hand: reject empty or overlong text, reject non-digits, convert, then range-check. Two copies can drift apart. Both commands should accept and reject exactly the same inputs from a single shared rule, with no change in what users see.

Today parsePage rejects empty text and text longer than 5 characters. It then walks every QChar and rejects anything outside '0'..'9', calls toInt, and returns a qint16 only when the value is at most 32767. The crawl side's number() has the same loop, with a 10-character cap, toLongLong and a low..high check. I plan to move that logic into a shared Text::wholeNumber(text, maxDigits, low, high) that returns std::optional<qint64>. parsePage then calls it with 5 digits and the range 0..32767 and narrows the result to qint16. The narrowing is fine because the range is already enforced. I prefer a general helper over having the crawl side call parsePage because the two callers need different widths and bounds.

The behaviour to pin in a test: "" is rejected, and "32767" parses. "32768" and "99999" are out of range, and "123456" is too long. A sign such as "+1" or "-0" is rejected, and so is a non-ASCII digit such as '٣'. "00000" gives 0. The header needs including in both files.